Every frame drawn to the terminal throws away the frame buffer and builds a fresh one, and when no window size is known it also copies the frame's whole list of text runs before writing them out. This costs allocations and copying on each redraw for no benefit. Redraws should reuse the frame's storage and avoid the copy, while producing exactly the same output and colours as today.

Both `clear()` and the end of `put_frame()` reset `frame_` by assigning a new `ScreenText` and then re-applying `word_` as its attribute when it is set. That discards whatever storage the frame had grown, so the next frame reallocates from nothing. `put_frame()` also initialises a local vector from `frame_.runs()` when `window_` is empty, which copies every run just to read them. I plan to give `ScreenText` a `clear()` that empties the text but keeps its capacity and its current attribute, and call it from both places. Before relying on that, I need to confirm `frame_`'s current attribute always matches `word_`, including when `word_` is unset, since a fresh `ScreenText` starts with no attribute.

For the copy, I hold a reference: when `window_` is set it points at the clipped result, otherwise at `frame_.runs()` directly, with the clipped vector left empty. Tests should check that text added after a clear takes the `word_` colours (or none if unset), that clipped and unclipped output stay byte-identical, and that repeated frames do not carry old text forward.